When a form is reset, its spin boxes lose their displayed text. Their inner line edit is cleared as if it were a standalone field, while the spin box's value is left unchanged. Resetting a form should leave spin boxes consistent and untouched, the same way the edits inside combo boxes are already skipped.

ClearControls walks every child widget. It clears each QLineEdit unless that edit's parent is a QComboBox, and it clears each QComboBox. A QAbstractSpinBox also contains a QLineEdit as a child, so it is caught by findChildren. Its parent is a spin box, not a combo, so it gets cleared. That blanks the text while the spin box still holds its value, which leaves the widget in a mismatched state.

The narrowest fix widens the existing parent check instead of adding a separate branch. I compute one "inner" flag that is true when the parent is either a QComboBox or a QAbstractSpinBox. Using the abstract base covers QSpinBox, QDoubleSpinBox and the date/time editors together. I also add a short comment, because the reason for the check is not obvious. Spin boxes themselves are still left alone. Whether they should be reset to a minimum is a separate question. A test should put a spin box on a form with a set value, call ClearControls, and check that its text still matches the value while ordinary line edits come back empty.